In the main form's grid, Ctrl+Delete does nothing today, so a record cannot be deleted from the grid itself. It should delete the current record after a "Delete record?" confirmation. An empty table and a declined answer must leave the data untouched.

The grid's keyPressEvent already gives Ctrl a meaning for Home and End. Delete, however, falls through to QTableView, which does nothing with it here. The grid has no way to ask the user anything. The form owns the prompts through prompts_.MessageDlg, which the test replaces with a recording fake. So I won't have the grid open a message box itself. Instead the grid exposes a confirmation callback that the form wires to MessageDlg with an OK/Cancel confirmation. If no callback is set, nothing is deleted. Plain Delete still goes to QTableView. An empty data set is skipped before asking, because Delete on it throws.

The form test should pin down the behaviour from the user's side. I move to the second row with Key_Down, then send Ctrl+Delete to the grid. The test checks that exactly one prompt, "Delete record?", was recorded. It also checks that the grid's first column now holds only "Salt first?", so the row was really removed, presumably because the fake answers OK. Exit1Click must still close cleanly afterwards.